When two keyword registrars register the same keyword at equal priority, the one that runs first wins. That only stays deterministic if every registrar of a registry sits in one source file. I want to be able to spread registrars across files while still getting a fixed, reproducible outcome for equal priorities.

Today the registrar template calls registerKeyword with the slot, keyword, prototype and priority, and a present entry changes only when the new priority is strictly higher. At equal priority the earlier registration stays. Static initialisation order between translation units is unspecified, so the outcome is only stable because of the rule that keeps one registry's registrars in one file. To drop that rule, the tie has to be decided by something intrinsic to each registration rather than by arrival time.

I'm passing typeid(classT).name() as a tie name from the registrar, which needs the typeinfo include. The registry keeps this name per entry. At equal priority, the lower byte-order name wins, and equal names keep the first. The parameter defaults to empty and null is treated as empty, so other callers of registerKeyword probably still compile, though they still need a look. The type name is static text, so storing the pointer is fine. The header comment has to say that registrars may live in any files now. One caveat: typeid names depend on the implementation, so the ordering is fixed per compiler, not across compilers. A test should register two classes at equal priority in both orders and get the same winner either way, and should check that equal tie names keep the first.